Error texts such as the one for a bad letter language tag in a template definition file are built inline wherever they are thrown. This scatters the wording and error numbers across the code. The texts should be defined in one place, stay exactly as users already see them, and be testable on their own.

Today `LetterLanguage::requireKnown` throws a `ScvError` with `ErrorNumber::InvalidArgument` and a message formatted at the throw site. The message names the path, the tag, and `tdf::LetterTable` with `tdf::LanguageField`. Other throw sites follow the same pattern: the SQLite query rows, the form order renumbering, the spreadsheet/CSV choice and `Recordset::seek`. No single place holds what each error says or which number it carries, and nothing checks those texts except indirectly. I am moving each one into a named factory on `ScvError`, next to the existing ones like `notSupported`. Here that is `formLanguage(path, tag, table, field)`.

The check itself does not change. An empty tag is still accepted, and an unknown non-empty tag still throws. The factory must reproduce the old wording word for word and keep the number that `InvalidArgument` stands for. The factory test should pin the exact sentence and code for a sample tag such as 'xx_1' in [Letter].[Language].